When a path is too long but has no folder after its first character, `clsFSO::Shrink_2_Fit` returns the first character plus "..." in front of the whole path. This repeats the start and implies folders were left out when none were. Such a path should come back whole.

Right now `Shrink_2_Fit` builds `head` from the first character of `s` plus "...". It then repeatedly searches for the next '/' from position `p` (1) and trims `s` to start there, until `s` fits `limit` or no slash remains. It always returns `head + s`. If the very first search finds no slash, as with a single long file name or a root-level entry like "/longname", nothing is trimmed. The result is then the untouched path with the first character and "..." stuck on the front. That output is longer than the input and says folders were dropped when none were.

I'll keep a `cut` flag that is set whenever `s` is actually trimmed. I'll return `head + s` only in that case and `s` otherwise. That is simpler than pre-checking for a slash, and it keeps the loop as it is. If trimming happens but the tail still exceeds `limit`, the behaviour stays as before. Tests should cover a slash-free or root-level long path coming back whole, and a deep path still getting the head, the ellipsis and its last fitting tail.